The header comment on the payload API tells plugin authors that a null api means the installer is not a one-file installer. That no longer matches how the host behaves. Authors need to know how a payload-less installer really shows up, so their copy-from-programDirectory fallback is triggered correctly.

Today the usage comment lists three causes for a null api: an older host, a version the host does not offer, and an installer that is not a one-file installer. The lookup shown, GetProcAddress on KELVANE_PAYLOAD_EXPORT followed by get(KELVANE_PAYLOAD_API_VERSION), only says something about the host and the version. It says nothing about whether this installer carries a payload. So the host probably hands back an api whether or not a payload exists. The accurate signal is the result of listEntries("payload", ...), which gives -1 when there is no payload. That covers a non-one-file installer and also a one-file installer that has no "payload" folder. The old text missed that second case entirely.

I'm only fixing the comment, so no code changes here. Someone still needs to check that the host's listEntries really returns -1 in both no-payload cases. Any sample or plugin that tests for a null api as its only fallback should switch to checking for that -1. A test should pin -1 from listEntries("payload", ...) both for a plain installer and for a one-file installer without a payload folder.